The sources are not laid out consistently. Some one-line function bodies and declarations run past the project's line width, and trailing comments are not aligned. Bring this header, and the sources that go with it, in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In this header, the inline `SetAttr` on `TXmlNode` sits on one line that runs past the column limit the rest of the codebase keeps to. In `TXmlDocument`, the trailing comment on the pointer overload of `SetDocumentElement` does not line up with the one on the `unique_ptr` overload beneath it. The matching source files have the same kind of drift: single-line bodies such as `IsBlank`, `Clear`, `Encoding`, `MakerDownloadURL` and `GetLogEnabled`, long parameter lists, and a misaligned string table.

I am making a pure whitespace pass. `SetAttr` keeps its body and gets expanded over three lines, and the `SetDocumentElement` comments are padded into one column. I am not renaming anything, reordering members, or changing signatures. That would mix real changes into a formatting pass and make review harder. The only check is that everything builds and the existing tests still pass unchanged. There is nothing new to test.